When a master-accounts build is killed partway, its working folder inside the accounts folder stays behind. No later run removes it unless a new run happens to get the same process id. The working folder's name is also predictable, so a run may reuse or delete a link or folder that a member put at that name. I want each run to build in a fresh folder of its own. The next run should clear whatever killed runs left, while leaving live runs' folders and unrelated links alone.

Right now buildMasterAccounts names its build folder ".mastacct-" plus getpid(). It calls fs::remove_all on that path, then create_directories, and builds the table and index there before moveIntoPlace. A try/catch removes the folder on error, and a final remove_all removes it on success. A run killed by a signal gets neither. Its folder lingers until some later run happens to get the same pid. Meanwhile, anything standing at ".mastacct-<pid>" is deleted or built into without any check. The cause is that a pid is not a unique run identity, and that removal happens before the run knows what the path holds.

I want a small owner object, RunFolder, in its own header. It creates a folder with a newly chosen name under the given prefix, never reusing an existing entry, and removes the folder when it goes out of scope. That one destructor replaces the try/catch and the trailing remove_all, so the block becomes plain scoping. Before building, RunFolder::clearDeadRuns(folder, kRunFolderPrefix) sweeps entries with the prefix. It should remove only folders that belong to runs that are provably dead. It must leave symlinks alone and never follow them, and it must skip a live RunFolder's folder. How liveness is recorded (a held lock, probably) still needs settling in RunFolder itself. The test kills a run between its moves and checks that its folder is there. It then adds a symlink ".mastacct-link" to an outside folder and holds a live RunFolder. After the next build, only the link and the live folder should remain. The target's file should still exist, and the table should have its records.